The lambda that builds the expected message in the test GaussianComponentsWhereTheBoundsPutThem has a format string too long for one line, so it runs past the width the rest of the file keeps. It should be brought back within that width without changing a character of the expected message.

Today the lambda `at` spreads over three lines. Its body is a single return of format(...) with one very long string literal. That literal is the warning text for a Gaussian of weight 0.40 whose centre sits at NEAR or FAR, and it is what the cases table compares against. The only problem is layout. The behaviour of the test is fine, so I want a pure reformatting.

I'll split the literal into two adjacent string literals, breaking after "its " so that the joined text still reads "its position is not determined by these data". I'll also fold the lambda onto its opening line to match the compact style used elsewhere. The easy mistake is losing or doubling the space at the seam. I also have to keep "%s" and "%.2f" in order, since they are filled by `end` and `c`. The cases table and its expectations stay untouched. The existing cases, such as NEAR at 2.509 and FAR at 5.991, still pin the exact message, so no new test is needed.